When the FASTA sequence reader finds a doubtful or invalid nucleotide letter, it prints warnings such as "Invalid nucleotide 'X' in seq-1 at position-4", but nothing says which file or which line the letter was on. With wrapped records and large files, users cannot find the bad line. Each group of letter reports for a line should end by naming the line number and the file it came from. The tests should pin this exact output, and every layout case should also confirm that a clean file prints nothing.

Today the letter checks have their own test, LettersAreCheckedAndReported. It wraps one sequence line in a fixed two-record file and compares stdout with the bare reports, adding the "data inconsistency" trailer whenever the text contains "nucleotide". The layout test only checks that stdout is empty. Neither says anything about where a report came from. The reader also needs to print a location line after each line's reports, and that code still needs a look. The tests here should state the wanted output: after the reports for a line, "(line N of path)".

The path is the awkward part, because readText writes into a fresh TempDir and the directory name changes on every run. I keep the expected strings readable by having readText swap every occurrence of the real path in the captured output for "{file}". I loop until none is left, so a message that names the file twice still normalises. Expected text like "(line 2 of {file})\n" then reads exactly like the real message. I prefer this to matching only the start of the output or using a regex, because the whole output is still compared byte for byte.

Since every case now has exact output, the letter cases fit the layout table. I add an out field to LayoutCase and fold the five letter cases in, each as a full FASTA text. The "positions run on" case shows what matters: X is at position 4 of the record but on line 3 of the file, so the position counts across wrapped lines while the reported line number is the real file line. The "N is kept" case has a warning and a location but no trailer. The invalid-letter and blank cases keep the trailer after the location line, and the byte above 127 is reported raw. All eleven layout cases expect an empty string, so a stray location line on clean input would fail. The Layouts test becomes LayoutsAndLetters, and the separate letters test and the kTrailer constant go away in favour of a local trailer string.

Capture itself moves to a shared helper, test::stdoutOf, which runs a lambda and returns what it printed. With raw CaptureStdout and GetCapturedStdout, a failing ASSERT between the two returns early and leaves stdout captured for later tests. Inside a lambda the calls always pair up. readPair and readList use it, and the other test files that capture output change the same way. Where an ASSERT used to sit inside a capture, it becomes an EXPECT so the check stays inside the lambda.

In ReadFastaSeqList, the long-sequence case uses the same small helper as the candidates case, so I merge them into one test named for both. I reuse the ListRun and keep the checks on the cut at kMaxChainResidues and the single limit warning at the start of the output.

What the tests must pin: the exact report wording and order, the location line after the reports for each line and before the trailer, the file line number rather than the record position, the file path in the message, and silence for every well-formed layout.